When the form restores its saved COM port, the port combo box shows the right text but no list item gets selected. Anything that reads the port from the selected item then sees nothing chosen, or a stale choice, even though the box reads "COM3". A restored port that names a list entry should select that entry, matching case-insensitively, so "com4" selects COM4. A port that names no entry should show its text with nothing selected.

Today the default setPortText that CreateFaceStorage installs for a combo handle only calls SetWindowTextW. That changes the edit text, but the combo's current selection stays where it was. The exchange takes the port from the selected item, so after a restart the text and the port actually used can disagree. The fix has to drive the selection, not just the text. I'll look up the text with CB_FINDSTRINGEXACT across the whole list, starting from -1, which matches case-insensitively. If an item is found, CB_SETCURSEL on it makes the control show the item's own spelling, so "com4" comes back as "COM4". If nothing matches, I set the selection to -1 and then set the window text, so "COM9" still shows with nothing selected. Empty text skips the search, clears the selection and then sets the empty window text. I could make the exchange read the text instead of the selection, but that changes more code than this default setter, and I'm not sure where else the selection is relied on.

For tests, the restart test should also check that CB_GETCURSEL is 2 for COM3. The junk-values test should expect CB_ERR when the text is empty. A new test should cover "COM9" leaving no selection while keeping its text, and "com4" selecting index 3 with the text normalised to "COM4".